The first crab boss's engine loop changes pitch as its throws speed up, when it should swell in volume over a second instead, the way the Iron Chef's engine does. Its pitch should stay where it started, and the server should stay silent.

Right now `BossCrab::revEngine` slides `engineLoop`'s frequency. `SoundLoop` offers `setFrequency`, which skips the call when there is no channel, but it has no matching way to slide volume. `BossIronChefWithArms::setEngineVolume` works around that gap itself. It checks `engineSound.channel` and calls the channel's `setVolume` with `VOLUME_SLIDE`, and that is the only reason this file includes the sound channel header. I could copy that pattern into the crab. Instead I will give `SoundLoop` a `setVolume(volume, slideTime)` that mirrors `setFrequency`, including the null-channel guard, so the crab and the Iron Chef share one path. That lets the Iron Chef's method shrink to a single call, and the include can go, once I confirm nothing else here uses `SoundChannel`.

The crab's `revEngine` becomes `setEngineVolume`, with `ENGINE_FADE` as the slide time, and `BossCrabA` calls it with 1.0 and 2.0. On the server the loop has no channel, so the guard keeps it quiet. A value of 2.0 probably ends up capped at full volume further down. A test should check that the client records exactly two volume slides of 1.0 over 1000 ms, one per state change. It should also check that no frequency change is recorded and that the same channel handle keeps playing.